When another program holds a practice table locked, reading the practice database can wait with no end, and the desk just hangs. There should be a limit on how long a single read may take, settable in the settings file under the Database section, so that a stuck read fails with a clear message and does not freeze the program.

At the moment AppSettings::fromIni reads LoginTimeout into db.loginTimeoutSeconds through number(), which keeps the value only if it lies between 1 and 3600 and otherwise falls back to the default. Nothing bounds how long a statement may run after the login, so a table locked by another session blocks the read for good. I'll read a Database/QueryTimeout key into a new db.queryTimeoutSeconds in the same way and with the same 1 to 3600 range. The field defaults to 30, which the tests expect. Unusable values fall back to that default, just as LoginTimeout falls back to 15.

The field still has to reach the drivers. The SQL Server and PostgreSQL paths should apply it as a statement timeout. SQLite probably wants a busy timeout. The failure should then name the table and be classed as transient. The settings tests should pin the default, a parsed value such as 4, and the fallback on bad input. A server test should hold Stores locked with a one-second limit and check the message and where the progress stopped. While I'm in fromIni I'll also reflow the encrypt and trustServerCertificate assignments. Their behaviour stays the same.